The host checks the output before an import and refuses a device, a FIFO or a socket, whether at the name itself or behind a link there. That check runs once, before the work starts. If such a file appears at a new output's name while the import runs, after the checks have passed, the package writer can still move a regular file over it and replace it. The writer should refuse it too, with the host's own words and exit status 2. The thing at the name, or behind the link, must stay exactly as it was, with no temporary files left behind.

Right now `checkPaths` decides about non-regular outputs inline. It tests `S_ISREG` on what the output reaches and prints either "cannot write 'OUT': it is KIND" or "cannot write 'OUT': it links to 'TARGET', which is KIND", using `Ostrel::FileKind`. It also refuses a read-only file, and a link with no name leading to the file it reaches. All of this happens before the import. The package writer later finds the name again when it writes, and I doubt it repeats this decision. A FIFO or device put there in between would then be replaced by the moved package.

I don't want to copy the host's check into the writer. Two copies of the wording would drift, and the host's diagnostic is what users and tests look for. Instead there should be one decision, `WriteRefusal`, taking the path and the `DWFWriteTarget` that `FindWriteTarget` found. It returns 0 when a write may go ahead (a new file included), EPERM for something that isn't a regular file, EACCES for a read-only file, and the refusal in words. The host calls it before the import, and the writer calls it again on what it actually finds. The registry can use it as well, so all three refuse the same things in the same words. The host then prefixes the refusal with "kestrin-host: ". The writer's refusal probably needs to reach the same reason line and the same "failed: nothing written to OUT" outcome, with exit 2. That plumbing still needs a look.

One more thing has to change. `packageInPlace` runs in the signal handler and uses `stat` on the output path. If another user puts a link at a new output's name pointing to the import's partial file, `stat` follows it and reports the package as in place before anything is. It should use `lstat` on the name the package is actually moved to. That name is reached through the output's links where the user gave one, the way the writer finds it, so `noteOutput` must be given that name.

For the test I'll reuse the swap preload. `SWAP_NAME` is the new output, `SWAP_LINK` is either the thing itself or a symlink to it, and `SWAP_AFTER=before-open`. `SWAP_WHILE` is the temp folder, so the swap lands at the writer's own look-up while the import's temporary folder exists. The cases are a character device made with mknod in the test's folder, a FIFO, and a Unix socket bound with python3, each directly and through a link. mknod may be refused in an unprivileged setup. I probe it once, skip those cases, and report a skip at the end so the missing coverage is visible.

The test asserts exit 2 and that "swap-preload" never appears in the output, meaning the swap itself worked. A "reason: " line must carry the host's exact words for the direct or linked form, and "failed: nothing written to OUT" must be printed. The file must be unchanged: after `lstat` on the name, or on the link target, the device, inode, mode, rdev and size must match. A link must still be a link. The case folder must hold only the expected names, and the temp folder must end up empty. Comparing the inode rather than just the kind is what proves the file wasn't replaced by a new one of the same type.

The ASan link-order check must be turned off in the preload environment, keeping any existing `ASAN_OPTIONS`, or sanitizer builds would abort before the host runs.